Exporting an attachment, whether the stored PDF or the picture as JPEG, writes straight onto the chosen file. When the disk fills, the size limit is hit, or the file may not be written, the result can be a truncated file where a good one used to be. The error box also gives no reason. The export should be as safe as the text-list export: an existing file either stays byte for byte or is replaced whole, a symbolic link stays a link, and no temporary file is left behind. A read-only file must be refused, not replaced. Every failure box should name the file and give the system's reason.

ReplaceFileWith already writes to a temporary file beside the target and renames it over when done, and it follows symbolic links. It has one gap. The rename needs write access to the folder, not to the file, so a read-only file or one owned by another user is silently replaced. Writing in place would have refused it. So right after the regular-file check I add a faccessat test with W_OK and AT_EACCESS against the existing target, and on failure I pass Reason(errno). The non-regular-file message also changes: today it builds the text "path: reason" itself, and I make it pass only the reason. The caller is then free to build the full message, and the path does not appear twice.

The attachment export then uses ReplaceFileWithBytes. The picture gets encoded to JPEG in memory first, so every byte goes through checked writes rather than wxImage::SaveFile writing to the file directly. The open-write-close lambda in ReplaceFileWithBytes becomes a standalone WriteWholeFile. It gains O_CREAT with mode 0666, so it can also create a fresh file, and it keeps errno intact when a write fails. I also add FileWriteFailedText. It produces "Impossibile scrivere il file %s!" plus a second line of path and reason when the reason is known. The list-text export and the attachment dialog then build the same message. The list-text export should wrap the call in wxLogNull, so that any wx log output during the write does not show a second box next to its own.

A test should cover several cases: the PDF and the picture each cut short by the file-size limit with SIGXFSZ ignored, the picture through a symbolic link, and a file that may not be written. For root, chmod is not enough, so the immutable flag is needed, and the expected reason is EPERM rather than EACCES. Each case should check that the old bytes are unchanged, the link is still a link, no temporary file is left, and the box text contains the path and the reason. A final case without the limit should check that the file is replaced whole.